Carved OpenDocument files (text, spreadsheet, presentation) come out named with a .zip extension, because they are recognised only as ZIP archives. Users then have to guess what each file is and rename it by hand. Recovered ODF documents should get .odt, .ods or .odp names.

Today IdentifyCarvedFile builds out.name from the start sector and row->extension before it calls row->measure, so the name is fixed before any rule has looked at the file's contents. A ZIP row can only ever give "zip", even though an OpenDocument file gives away its type near the start, in a stored "mimetype" first entry. The measure rule already reads those bytes, so it is the right place to spot the type. I'm not adding a separate signature row for ODF, because it would share the ZIP magic and split the matching.

The plan is to give CarveContext a string_view nameExtension. I clear it before each measure call so nothing carries over from the previous file. MeasureZip sets it. The name is then formatted after measuring, using nameExtension when it is set and row->extension otherwise. The string_view has to point at static storage, not at reader bytes. In MeasureZip the extension comes from a static table, so that holds. Rows whose rule never sets the field keep their current names. Tests should check that an odt sample is named ".odt", that text-template is not mistaken for text, and that a plain ZIP still gets ".zip".